Two handshake failures, a reserved node id and a node id mismatch, currently close the session with their own close reasons. Every other handshake failure closes with the common "auth_failed" reason. These two should close the same way, so callers of the close reports see one uniform reason for a failed handshake. The specific cause should still appear in the log line.

Today fail_handshake takes an optional close_reason, defaulting to nullptr. When one is given, it writes that reason into session.close_reason. Only the reserved_node_id check in on_auth_hello and the node_id_mismatch check in on_auth_response pass one, and both pass the same string as the log reason. The log line already records "] auth_failed reason=" plus the specific cause. So the extra close reason only makes these two cases differ from every other auth failure in the closed report. My reading is that for a session in auth_failed state the close reason probably ends up as "auth_failed" somewhere downstream, but I need to check where that comes from.

I'll remove the close_reason parameter rather than keep it unused. That means changing the declaration in the header too, since the default argument lives there. Both call sites then pass just the reason. The two tests in SessionIdentity should expect the closed reason "auth_failed". They should also check the log line, so the reserved_node_id test gains a logged("] auth_failed reason=reserved_node_id") check to pin down that the specific cause isn't lost.